There is currently no way to validate a configuration file without starting the full service. A broken or questionable file shows up only once the program is running. I want a command-line mode that checks a configuration file and then exits, printing each finding it has. The exit code should be 0 for a clean file, 1 when there are findings, and 2 when the file cannot be read. By default it should check the file under --root, and it should also accept an explicit file path. That way operators and deploy scripts can catch mistakes before a restart.

Today parseRuntimeOptions registers --root, --address, --port and --broker along with help and version. Any positional argument makes it fail with "Unexpected argument '…'". The parse result has only the actions Run, ShowHelp, ShowVersion and Error, so there is nothing a caller could dispatch a check to. I am adding a boolean --check-config option and an optional positional "[file]". I considered a value-taking option such as --check-config=path, but the file has to be optional, and a value option can't express "default to the one under --root" cleanly. So the flag together with at most one positional works better. The positional rule becomes conditional: zero positionals are allowed normally and one is allowed when checking. The error message quotes the first argument that is too many, which is index 1 when checking and index 0 otherwise.

The check action is set at the very end, after --root, --port and --broker have been validated. That way a bad option still reports its own error, and the options struct stays filled in, so main can call setRuntimeOptions before running the checker. The file name is positional.value(0), which is empty when none is given, and the header documents empty as meaning the configuration under --root. Help and version are handled earlier in the function. Tests should pin down several cases: --check-config alone gives CheckConfig with an empty file; with a path, the path is carried through; a second positional fails naming that argument; a positional without the flag still fails; and --root is preserved alongside the check.